Every drawable entity class, CCirc and CArc among them, carries three near-identical entry points: Draw, DrawDotted and Erase. Each takes a scale and an origin and forwards to a private helper with a fixed kind. Callers such as polylines and block inserts then re-dispatch on the kind with switch statements of their own, and the model code pulls in document and 3D-view headers it should not depend on. I want each entity to expose a single drawing call that takes a world-to-device mapping and the kind of drawing wanted. Rendering must stay identical, and the model layer should be easier to keep decoupled.

Today CCirc and CArc each have a private DrawAs(dc, scale, ox, oy, kind) that does the real work. It hands off to DrawExtrudedCirc or DrawExtrudedArc when DrawsExtruded(m_extrusionMode) holds, and otherwise builds a WorldMap from scale, ox and oy and draws under WithEntityPen. Draw, DrawDotted and Erase are three one-line wrappers that pick DrawKind::normal, dotted or erase. The pattern repeats across entities. CPLine's drawing builds a lambda that switches on kind just to choose which of the three public methods to call on each segment, and the block code has a similar switch-driven helper. The kind is a plain value that every layer already carries, so splitting it into three method names only adds ceremony and more places that can drift apart.

I will fold the three wrappers into the former DrawAs and make it public as Draw(dc, const WorldMap& map, DrawKind kind). Taking the WorldMap itself, not the loose scale and origin, means the caller builds the mapping once and passes it down through polylines and inserts without rebuilding it per entity. Keeping an old-style overload alongside the new one would leave the duplication in place, so every caller moves to the new signature instead. The extruded helpers also need to take the map; I expect their declarations to live in model/extruded.h. That header replaces the view3d/persp.h include here, which removes a model-to-view dependency.

The bodies stay the same. The circle still maps the centre and the two radii through map and calls Ellipse. The arc keeps its single rule for all three kinds, drawing a chord when the device radius is one pixel or less or when both ends land on one device point, and the arc otherwise. Because that rule is now reached by one path no matter the kind, an erase still covers exactly the pixels the draw touched, which is the property the comment relies on. The return values stay as they were: 1 for the extruded path, and whatever WithEntityPen returns otherwise.

Other code has to move with this. The headers for CCirc and CArc need the new declaration and a forward declaration of WorldMap. CPLine::Draw and DrawFill take the map, and segments call Draw(dc, map, kind) directly. CPunt and the text entity get the same single signature, with CPunt also taking the entity context. Every remaining caller of the old triple, probably the views and the undo and selection code, needs a look, since any leftover call will fail to compile.

A test should draw a circle and an arc, both flat and extruded, with each kind into a recording DC and check that the primitives match what the old wrappers produced. The arc cases should include a sub-pixel radius and a very short arc whose ends map to one device point, so the chord case is pinned down, and a draw followed by an erase should leave no pixels behind.